The main window opens at one fixed size, with the panels placed where they always stood, and that size is also its minimum. On a small screen or a low-resolution laptop the window does not fit, and the user cannot shrink it, so part of it can end up out of reach. On a large screen it opens small, and the results grid shows only a few columns.

The window should open showing everything when the screen has room for it, with extra room for the results. Otherwise it should open at a size that fits the screen. It should be usable at any size: the results take any extra room, and the parameters scroll when the window is short. Tab should still move through the controls top to bottom and left to right.

Today the client widget is resized to a hard 713 by 552. A GrowingClient helper places the panels at those coordinates and hands any extra room to the widget named "resultsArea". The window is then resized to that client plus the menu bar and status bar heights, and setMinimumSize(size()) freezes that as the floor. Tab order comes from setReadingTabOrder(client), called in the constructor, which sorts the controls by where they already stand.

The fixed geometry is the cause. The minimum size is the design size, so nothing adapts to a smaller screen. keepOnScreenWhenShown can move the window, but it cannot make it smaller than its minimum. So I am replacing absolute placement with a real layout. layOutClient in the new MainLayout gets the parameters, run settings, animation, progress and results widgets. It arranges them so that the results stretch and the parameters sit in a scroll area. I would rather do this than keep GrowingClient and clamp its minimum: GrowingClient only knows how to grow, and a short window would simply cut the parameters off.

The default size now comes from the layout's own sizeHint(), widened by kResultsRoom (320) so that a few more grid columns show. defaultWindowSize then bounds it by the primary screen's available geometry, less a guessed frame allowance kFrameRoom of 16 by 48. The frame is a guess because the window manager adds it only after show. If primaryScreen() returns null, as on a headless or odd platform, I skip the resize and leave Qt's default. I drop setMinimumSize entirely, so the layout's own minimums govern. keepOnScreenWhenShown stays in place.

Tab order has to change too. Reading order is computed from positions, and under a layout those positions are not final until the window is laid out, which is not yet the case in the constructor. So I move the chaining into a new showEvent override, calling chainClientTabOrder(centralWidget()) after the base handler. showEvent fires on every show, not just the first. Re-chaining should be harmless, since the order is rebuilt from the current positions, but it is worth confirming in chainClientTabOrder. The grid keeps setTabKeyNavigation(false) so that Tab leaves it. The header needs the showEvent declaration, and its constructor comment should describe the new sizing. GrowingClient and ReadingOrder are no longer included here. Whether anything else still uses them needs a look before I delete them.

Edge cases. On a screen smaller than the layout's minimum, the window may still overflow, but the scrolling parameters should keep that minimum modest. Any code that looked up "resultsArea" by name for GrowingClient loses its purpose. I should check that MainLayout keeps whatever object names other code still finds, "grid" in particular, since the constructor looks it up right after layOutClient.

Tests should pin down the pure sizing rule. When the screen is large, defaultWindowSize should return the wanted size unchanged. When a dimension is short, it should clamp that dimension and leave the other alone. A widget test should shrink the window below the old 713 by 552 and check that the parameters become scrollable and the results widen when the window grows. Another should show the window and walk focus with Tab, asserting top-to-bottom, left-to-right order, and that Tab leaves the grid rather than moving between cells.